Clicking a triangle mesh drawn with the molecule (a cartoon or a surface) picks nothing today, or picks an atom hidden behind the mesh. Picking only knows spheres and bond cylinders. Clicks on a mesh should return the atom nearest that spot, along with which mesh and which triangle were hit. Picking should then match what the user sees on screen.

Right now frame_picker::pick rebuilds its atom_picker only when the renderer changes or get_geometry_builds() moves. It feeds that picker the spheres and frame_cylinders and nothing else. The renderer now keeps triangle meshes and draws them depth-tested against the atoms, so the picker is blind to them. I'll add frame_meshes, which wraps each of the renderer's meshes with its centre, because vertices are uploaded relative to that centre. I'll pass the result to atom_picker as a third input. Setting new meshes probably does not bump the geometry build count, so I'll also track get_mesh_sets() in a new mesh_sets_seen member and rebuild whenever it differs.

The mesh pointers are only valid while the renderer keeps those meshes. That is one more reason the cache must be keyed on the mesh-set count. Tests should cover several cases. A click inside an outward-facing triangle should return its nearest corner's first atom, with the mesh and triangle set. A back-facing or edge-on triangle should give nothing. Replacing the meshes should take effect on the next pick.